The trajectory optimiser refuses any vehicle whose mission coasts to apogee and then relights the last stage to circularise. Only direct injection can be transcribed, so these launches cannot be optimised or compared with their published figures. I want a phase to be able to end in an unpowered coast up to the apogee of its orbit, with the next phase starting there. The starting guess needs sensible burn lengths for both burns. Reconstructed points and the replay must include the coast time, and the replay must fly the coast itself. Optionally, the transfer orbit's perigee should be pinned to the mission's value.

Today every event between phases is a plain link. The next phase's first point equals the last point of the phase before, minus the dropped mass, which gives kStates rows per boundary in `Layout`. `first_guess` sizes a burn from the guess's cut-off or from 95% of the propellant left. `points_of` and `replay` treat the phases as back to back in time. So there is nowhere to put a ballistic arc of possibly tens of minutes between the transfer burn and the circularisation burn.

The code already suggests one route: a coast phase with its own collocation mesh, zero thrust and a free duration. I don't like it. A long arc needs many intervals or loses accuracy, and above the air the motion is pure Kepler anyway. So I'll add a `coast_after` flag on a phase and write the link in closed form. The next phase's state must equal `apogee_of` the end state, in scaled units where mu is 1, with the mass drop applied as before. I get the derivatives by evaluating `apogee_of` on `Dual<kStates>` seeded from the end state. Each row then has 1 on the next-phase variable and minus the dual gradient across the five end-state columns.

The closed form has a degenerate spot. On a circular orbit the apogee is undefined, and an optimiser left free would drift toward it, since coasting round a circle costs nothing. So the `Problem` gets `transfer_rp`, and when it is positive each coasting link gains one more row. That row pins the transfer orbit's perigee, h²/(1+e) with h = r·vx, to the mission's radius, again through duals. `Layout` has to count that row. It adds one per phase with `coast_after` while `transfer_rp > 0`, counting over every phase. The event loop only visits phases that have a successor, so a coast flagged on the last phase would leave the row counts out of step. Coasts belong only on phases that are followed by another.

The starting guess matters more now, because a bad first burn puts the apogee nowhere near the target. For a phase that coasts afterwards, I'll integrate the guess steering with RK4 in 0.1 s steps until the orbit's apogee radius reaches the target's a(1+e), capped by duration_max and by 0.999 of the propellant. For the phase after a coast, I'll size the burn with the rocket equation. It uses the vis-viva speed for the target's a at the current radius, less the current vx, clamped at zero, with ve taken as Fvac/mdot. Between the two, the guess advances time by `coast_time` and jumps the state to `apogee_of`, so the next phase starts at a consistent point.

Elsewhere, `points_of` adds `coast_time` after a coasting phase so the timestamps stay true. `replay` should not reuse the closed form, because its purpose is to check the solution independently. It integrates the coast with RK4 over ceil(span/dt) steps, with the engines off but the drag reference area and coefficient kept, for the span Kepler gives from the replay's own cut-off. The vehicle checks stop refusing coast injection and refuse only an elliptic target, since the second burn is sized toward a circular orbit.

The test that matters is the Jacobian against central differences. I'll extend the existing case with a variant where the last phase is duplicated, the first copy flagged to coast, and `transfer_rp` set 200 km above the surface. That way both the apogee rows and the perigee row are compared, with the same 1e-6 tolerance on the worst relative error.